The source is not formatted consistently. In some places an if/else puts each branch on the same line as its condition, as in TDemoDocument::Select, TDemoApplication::DoMenuCommand and TDemoBoxChangeCommand::Apply. Elsewhere the branches go on their own lines. Some short one-statement functions are spread over three lines. Some long lines run past the column limit, and others are wrapped early. We want the whole codebase to match a single formatting style, so that reviews show only real changes. Behaviour must not change.

In this file, several if/else pairs put each branch on the same line as its condition. This happens in Select's handling of the window target, in TDemoApplication::DoMenuCommand and in TDemoBoxChangeCommand::Apply. TDemoBoxChangeCommand::GetCommandName is a one-statement body that is written over three lines even though it fits on one. Nothing here is a bug. The trouble is that the layout follows no single rule, so each new edit reflows nearby code and the diffs fill up with noise.

I will apply the project's formatting style mechanically and not hand-edit case by case. Under that style, an if or else body goes on its own line. The one exception is an if with no else, which stays inline, like "if (!fSelection) break;". A short function body collapses onto one line when it fits the column limit. Long calls, such as the PostCommand inside the CautionAlert test, go on a separate line. Case labels with a single statement, like "case cDemoBoxInfo: RunBoxInfo(); break;", stay as they are. I will not invent rules of my own, because they would drift from the tool's output.

The same pass has to run over the rest of the tree. That includes the tracker and command tests, the demo box drawing code, the window code and dialog headers, and the file document code. Otherwise the inconsistency just moves elsewhere. Aligned trailing comments and wrapped parameter lists will shift as well. Only whitespace and line breaks should change, not any token. A test should confirm that the build and the existing command, tracker and menu tests still pass unchanged. It should also confirm that running the formatter a second time changes nothing.